Several test files each define their own copy of a helper that reads a whole file into a string, and this one also defines its own helper that writes a string to a file. The copies differ slightly in form. The tests should share one definition of each, so the helpers stay consistent and are not re-declared in every test file.

This test file defines write_file and read_file in its anonymous namespace. read_file opens the path with std::ios::binary and builds a string from istreambuf_iterator. write_file opens an ofstream in binary and streams the text out. The same read_file appears in at least three other test files. One of those copies spells the iterator construction differently, with the extra-parenthesised form and an explicit end iterator. The duplication is harmless today, but a fix or a behaviour change would have to be made four times.

I am moving both helpers into a shared test header, temp_dir.hpp, under namespace test. Each file then brings them in with using test::read_file, and here also using test::write_file, so call sites stay unchanged. The shared versions should keep binary mode, because the tests compare exact bytes, such as control characters and Czech letters. The other files' include lines probably need a look. The existing tests already cover the helpers' behaviour.